The packing tool ends every frame it writes with a seal that carries a CRC-32 of the frame's bytes. Today only `zovari-pack verify` checks that seal. The launcher reads the attached data without checking it, so a damaged payload can still be unpacked. The launcher should check the seal when a frame has one, and refuse data that does not match. Frames from other writers, which carry no seal, should still unpack as before.

The seal's layout currently lives only in the packing tool's frame seal header, where SEAL_BLOCKS is a bare 4. It is four RLE blocks of size 0, the last one flagged as the frame's last, with one CRC byte each, little-endian. The launcher's reader needs the same layout, so I'm moving it into this shared format header. PAYLOAD_SEAL_BLOCKS and PAYLOAD_SEAL_SIZE live here, and the pack tool's SEAL_BLOCKS becomes an alias of PAYLOAD_SEAL_BLOCKS, so the two can't drift apart. I'm adding read_frame_seal, which takes the last PAYLOAD_SEAL_SIZE bytes and checks each block header. That header is 0x02, or 0x03 for the last block, followed by two zero size bytes. It then assembles the CRC. It's an inline function so that both the launcher and the tests can use it.

A frame without a seal makes read_frame_seal return false, and the reader then simply returns. The reader has to hold back the last PAYLOAD_SEAL_SIZE input bytes from the running CRC and from page release until the frame ends. It also has to decode on past the end record so that it reaches the seal. Tests should pin down four cases. A sealed frame passes. A changed byte fails. A cut frame fails. A valid frame that carries content that merely looks like a seal, but is not at the end, is not misread. The fuzz harness should compare its model against the same seal check.